When Save is refused or fails in a memo window, the reason appears only in the notice box. The focus sits on Save, which has no hint text, so the hint line at the bottom stays empty. Once the notice closes, the user can no longer see why nothing happened. The hint line should keep showing the notice's reason until the focus moves to another control.

Today Form::guarded, attempt and whileStillStored call messages().errorNotice directly when something fails. A core::Error caught in attempt goes to messages().notify with the refusal style. Nothing tells the window what was said. I want every such spot to report the notice text to the subclass. So I route the error paths through one private errorNotice that shows the notice and then calls a new virtual noticeShown. The refusal branch calls noticeShown itself. A core::Cancelled wait shows nothing, so it must not feed the hint line. Putting the hook in Form, rather than catching in each window's Save handler, covers all actions at once.

MemoWindow overrides the hook and fills lblHelp only when it is empty, so a control's own hint is never overwritten. There is one catch: when the notice closes, the window is reactivated and Save gets FocusIn with ActiveWindowFocusReason. showHint would then blank the line again. In the eventFilter I skip showHint on reactivation unless the control has a non-empty hint. The test puts the focus on Save and clicks it. It then checks that the line holds the refusal text after a synthetic reactivation FocusIn. It also checks that moving the focus to txtPaidAmount still writes that field's hint.